The feed generator always writes an idealised game file. Every play carries yards, drive records are included, and the downtogo line has no timeout counts. Real stats-entry programs don't write files like that. Consumers need to be tested against what they will actually receive, so I want a command-line way to pick the real-world shape. The current full shape stays the default, and a bad value gets a clear error.

Today FeedOptions::parse has a fixed list of options that take a value, and there is nothing that selects an output shape. GameXmlWriter::write always emits drives, writes each play element with all of its attributes including "yds", and gives downtogo only qtr, clock and context. I'm adding a FileShape choice with Full and Real values to FeedOptions, defaulting to Full so existing runs don't change. The option gets parsed next to --encoding. I use an explicit keyword rather than a boolean flag because it reads clearly and leaves room for other shapes later. It has to go into the valued list, or it would fall through to "unknown option". Any value other than full or real fails with "--shape expects full or real, not '<value>'", and the usage text gets a short description of both.

The writer takes the shape. Real skips writeDrives, removes "yds" only from elements that are plays, and appends htoh and vtoh from timeoutsLeft() to downtogo. The writer's callers probably need to pass options.shape, which still needs checking. Tests should pin down the default of Full, that "real" is read, and the exact rejection message.